The random program generator produces programs whose printed output says little about most of what they compute. Many pieces assign values that are never printed, procedures the main body could call are never run, and what processes keep never reaches the output. Removing such a piece leaves the output unchanged, so the expected output is a weak check. I want generated programs to print what their units and statements compute, with the expected text fixed correctly both for the full program and for versions with pieces left out. I also want a per-seed count of how removing each piece affects the output.

Today `mainBody` ends with a bare label-and-RETURN line. `output` builds a `Machine` for the `without` set, runs the main unit and returns what it printed. `sources` writes each file as `unmarked(...)` text. Nothing makes the values a unit keeps visible at its end, and nothing records which marked pieces a run reaches. So for most marks, dropping the piece yields the same output and the generated test tells us nothing. That is the gap.

The fix, spread over several files, makes units print what they know at their end (`showAll`), trace assignments after statements, and print some comparisons and copies. In this file the main body first gets `callEach()` so each callable procedure runs, then uses the label `showAll` returns for the closing RETURN line. What gets printed depends on values known during the model run, so the source text carries placeholders that `settle(without)` fills. That means `sources` must wrap each file in `settled(...)`, and `randomProgram` must call `settle({})` before the full `output({})`, and `settle(without)` before the reduced run. Otherwise the text and the expected output could disagree. The new draws come from their own stream (`extra_`), so the rest of a seed's program should be drawn as before and existing seeds stay recognisable.

Processes are a special case. They cannot print freely, so what they keep goes into a String sum with an `x<digit>` name that `isOwn` recognises. When the main body makes locals for process parameters, the ones passed as Iop or of non-basic type, an own-sum parameter has to get a local from `ownSum()` and not `fresh("v")`. That way the sum reaches main's scope and is printed there. The body code keeps these names out of `scope_` so ordinary statements never assign to them.

For measurement I turn `output` into a thin wrapper over `modelRun(without, probing, reached*)`. It sets `m.probing`, and copies `m.reached` out when asked. `reached()` runs the full program once and returns the marks it hit. `leftOut(seed)` builds a program and settles it empty. If the full run throws `Unpredictable`, it retries with a derived seed and rethrows after attempt 100. Then it walks `marks()`. An unreached mark counts as unreached without being run. For a reached mark it settles with that mark removed and compares the output with the full one, counting same or changed. An `Unpredictable` counts as untold. Since `settle` mutates the generator, each removal must re-settle before its own `output` call. `reached` is computed once, after the empty settle. I pass `probing` as false everywhere for now, and what it should mean still needs a look.

Tests should check these things. For several seeds, the settled sources, run for real, print exactly `output({})`, and the same holds for a non-empty `without`. `leftOut` counts satisfy marks equal unreached plus same plus changed plus untold. Marks in `reached()` are a subset of `marks()`. The share of changed marks should rise compared with programs without the printing, which is the point of the change.